Scripted data-view and text code in a Vize report project has no way to stop the report that is running. When a component hits a fatal condition, it should cancel the report canvas and unwind out of the run cleanly. If no report is running, nothing should happen.

Right now a component can reach its project through Project(), but a project does not know which report canvas it is drawing on. So nothing in this file can call Abort() on a TBaseReport. The project manager is gaining a base-report pointer. It is captured at construction from a current-report reference that a project runner sets, so any project created during a run knows its canvas. With that in place, I can write a small free helper here. It takes a component, walks component, then project, then base report, calls Abort() on the report, and throws EReportAbort so the caller's stack unwinds out of the script.

Every link can be null: no component, no project, or a project built outside a runner. In that case the helper simply returns and does not throw, so code running outside a report is left alone. I include BaseReport.h here to get the full type. A test should check that the report's abort state is set and EReportAbort propagates, and that a project with a null base report returns quietly. The runner's catch site for EReportAbort still needs a look.